The command-line translator picks its default translation style by opening the app's settings store on its own. The tray app reads the same setting through its own code. The two can drift apart, and the CLI can't be tested against a chosen settings file. The CLI should get its default style from the same shared preferences the app uses, and `--style` should still override it.

Right now `CommandLineTranslator::run` calls a local `storedStyle()`. It builds a `QSettings("Quenzal", "Quenzal")` each time, parses "translationStyle" with `TranslationStyle::fromRawValue`, and falls back to `TranslationStyle::standard`. The view model has its own `readStyle`, which also rejects values that aren't strings. So the same setting is parsed in two places with slightly different rules. The view model, the resize handle and the bench fixture are moving to a `Preferences` object. The CLI should take that object too, as a `const Preferences &` held as `m_preferences`, and ask it for `translationStyle()`.

I'm passing it through the constructor, not constructing one inside the CLI, so callers decide which settings file backs it. It goes before the defaulted `FILE*` parameters, which means every place that constructs the translator, probably main and the tests, has to be updated. Tests should pin down three things: with no `--style`, the style comes from the supplied preferences; `--style` overrides it; and a missing or invalid stored value still gives `standard`, assuming `Preferences` keeps that fallback. While I'm here I'll also catch non-`QuenzalError` exceptions and report them as `translationFailed`.